When reading mode opens from the slider action, the small drop box window stays on top of everything and covers part of the article being read. It should be hidden for as long as the reading window is open, and it should come back afterwards, but only if it was visible before.

Right now SliderActionExecute checks the action and runs a modal TSliderForm with exec(). Nothing touches the other top-level windows. The drop box, whose object name is "littlebox", stays above every window, so it sits over the reading text. I'll find it among QApplication::topLevelWidgets() by that object name, so this code doesn't need a pointer into the main form. I'll hide only the ones that are visible and show them again once the form has closed. I keep them in QPointer so that a box destroyed while the form is open is skipped instead of dereferenced. A box that was already hidden stays hidden afterwards. The new includes are QApplication and QPointer.

The test should find the drop box the same way and assert that it exists. It should show the box, then check inside whenShown that the box is invisible while reading. After the action completes, it should check that the box is visible again. The existing assertions about the checked state and the window title stay as they are.